The ZOzavorazira caller does not honour several of its calling options as users expect. Which loci become active should follow the pileup pre-scan rules: --min_tumor_allele_frac, --min_init_tumor_lod, --min_normalLOD_active, --max_normalAlt_active and --ignore_normal_lod_loc. Soft-masked reference bases should never be active. Separately, a read that no haplotype explains within the error budget set by --max_error_per_read should not vote in a site's call, and should count as a poor read in the area-info output. Today these options do not decide which sites get called, so users cannot tune tumour/normal sensitivity.

Right now the engine does not override scoreLoci, so it probably inherits whatever activity scoring the ZOzavorazira2 base does. That path works on the caller's window, which holds upper-cased bases and only the reads the caller's pileup trusts. In calcRegion, every clip whose row is not NaN and that reaches the site feeds computeAlleleLikelihoods and thinContaminatedReads, however badly the haplotypes fit it. In writeAreaInfo a read is marked -1 only when its row is a positive NaN. Otherwise it gets its best haplotype, so a read every haplotype scores terribly still counts as diploid-supporting.

For activity I will override scoreLoci to drive a LocusPrescan. I fill its Settings from the engine's options, set withNormal from whether a normal sample is named, and pass tumorSampleIndex. The scan needs its own inputs. It fetches reference bases itself through ctx->reference->getSequence, so lower-case soft-masked bases stay visible and can be refused. It also fetches reads itself through ctx->reads->getReads with read_flag_mask, so normal reads count whatever their mapping quality. Feeding it the caller's window would lose both properties. Then activity_ is 1.0 where status is 0 and 0.0 elsewhere, and depth_ comes from the scanned loci. The LocusPrescan, reference buffer and ReadList are members so their storage is reused window by window rather than reallocated. If getSequence returns nothing I return early. That leaves activity_ and depth_ as they were, and whether that is right for a window at a contig end probably needs a look.

For poor reads I want one rule in a free function, explainedClips, declared in the header so it can be unit-tested without an engine. A clip is explained if some haplotype's log10 likelihood is at least -4 times min(ceil(0.02 × (eoff − soff)), maxErrors). So each error costs 4, a clip may have 2% of its bases wrong, and --max_error_per_read caps that. Rows whose first cell is NaN, and the case nHaps == 0, stay unexplained. With max_error_per_read 0 the threshold is 0, so only a perfect score passes. The comparison is >=, so a score exactly at the threshold counts as explained.

In calcRegion I compute the vector once per region, next to isTumor. For each site I set the reference cell of an unexplained clip's row to NaN, the same way an unreaching clip is dropped. This leaves clip indices aligned with rows for thinContaminatedReads, which deleting clips would not. In writeAreaInfo the NaN handling stays first: negative NaNs are skipped and positive ones give -1. After that, a scored but unexplained read also gives -1, and the comment changes to say a dropped read is poor too.

I need the includes for FAHandle and ReadCache, since the override now touches the reference and read cache types directly. The header gains the override declaration, the member fields and the explainedClips declaration with its comment.

Tests should pin the threshold edges in a table. At 100 bases and 2 errors, -8.0 passes and -8.01 fails. Thirty bases allow one error, so -4.0 passes. A cap of 1 rejects -4.5 on a 300-base read, while the default of 2 accepts -7.9. Zero errors rejects -0.01, and a NaN row fails. An end-to-end run on the hand-placed reads should show which positions each pre-scan option keeps. With --max_error_per_read 0 nothing should be called, because no read is explained without errors.